The main window is slow to appear. Right now it builds every tab before it shows anything: Configurar, Resumo, Críticas, Mídias and Sobre all get built along with Validar, even though the window opens on Validar. The critique list's warning and rejection icons are also fetched from the style while the window starts. I want the window to show sooner. Only what the first view needs should be built up front, and the other tabs should follow once the window is on screen. Code that reaches any tab early must still get a working tab with the settings that start-up read for it.

Right now the header exposes configurar_, resumo_, criticas_, midias_ and sobre_ through const getters that return the raw pointers. This means all of these tabs exist by the time anyone can ask for them, so they are built during construction together with validar_. That is the start-up cost. The window opens on Validar, and the other five tabs hold nothing visible until the user switches to them. In the same way, CritiqueListModel asks QApplication::style() for two standard icons in its constructor, and that probably means an icon-theme lookup at start-up.

I plan to build Validar with the window and defer the rest. A private EnsurePages() will build the other tabs exactly once. It gets called after the window is shown, and it also gets called by any getter that needs one of those tabs. Making every caller null-check the tabs is the alternative, and it is worse: many callers probably assume the tabs exist. So the getters for configurar(), resumo(), criticas(), midias() and sobre() become non-const and call EnsurePages() first. validar() stays as it is. The pointers start as nullptr. What start-up reads for the deferred tabs is kept in a std::optional<mainwindow::StartupState> called pending_, which EnsurePages() applies and then consumes. That applies to things like settings and version labels. The holders_ array of six QWidget* gives each tab page a placeholder, so the tab bar is whole before the content exists. The scheduling of EnsurePages and its body live in the source file, and they still need to be written and checked. Any const member that currently reads these tabs through their getters will stop compiling, which makes those callers easy to find.

I also need to cover a few edge cases. Load() or Form_Unload() may run before the deferred build. The user may switch tabs before the build happens. Tab-change handling that relies on previousTab_ must cope with a placeholder page. EnsurePages must not run twice. For the icons, CritiqueListModel gets a lazy Icon() accessor. The icon members become mutable and are filled on first use. The None kind returns an empty value without touching the icons.

For testing, the start test should assert that a control from a deferred tab, such as txtNum, is absent right after construction. It should then process events and check that every named control is present.